The batch windows, such as PDF export, learn how many rows and labels a job has from shared counters. Several service calls fill these in as a side effect: whether data-sheet values are in use, the barcode row count, the card count and the total with print quantities. A window sees whatever the last caller left there, and designing mode's count never reaches it. Each window should get the count fresh from the sources in use when it opens, without writing shared state. It should also be able to count the valid labels in a row range without side effects.

The services interface is changing, so the test fake has to follow it. Today the fake answers counting through side effects. Get_Total_Count_With_PQ sums Get_PQ_Count_Of_Index over barcodeRows and writes Total_Barcode_Label_wd_Batch. Get_Barcode_Batch_Count writes both Total_Barcode_Label_wd_Batch and Total_Batch_Excel_Card. Check_Data_Sheet_Value_Use_or_Not_Barcode sets Use_Data_Sheet_Values from the data-source and checkbox flags in the state. Check_Series_Or_Excel_Use_or_not only bumps a counter, and Get_total_Card_count and Calculate_Valid_Barcode_for_skip_invalid do nothing. As a result the fake has no way to express a designing-mode count, and tests can only see the global values the fake wrote, not what a window actually read.

In the new interface, Check_Series_Or_Excel_Use_or_not is const and returns a Batch_Row_Count value. A new const Count_Valid_Labels takes withPQ, start, end and cap. The fake drops the removed overrides and implements these two. Because the count call is now const, the counter `counts` becomes mutable. That keeps tests able to check how often a window asks for the count. I expect it to be once per open, since Reset_For_Opening now computes rowCount at the top.

For barcode mode I build the count from the state the fake already holds. Use_Data_Sheet_Values is true when the data source is on and any of the value, header or footer boxes is checked, which is the same rule the old setter used. seriesFeeds is true only when batch values are in use and the state says a series feeds them. Total_Barcode_Label_wd_Batch is barcodeRows. Total_Batch_Excel_Card is at least 1. Total_Label_Wd_PQ sums each row's quantity when batch values are in use and counts one per row otherwise. The fake's Get_PQ_Count_Of_Index reads "PQ" from the list unconditionally, so the fake itself has to apply the "1 when the list isn't the source" rule. One edge case remains: with zero rows, Total_Label_Wd_PQ comes out as 0 and not the struct's default of 1. Tests of an empty batch should be aware of that.

For designing mode I don't try to derive counts from seriesNames and seriesColumns. Tests get a designCount field, plus a designRows helper that sets rows for series, spreadsheet or both. The helper then passes the count through only(true, true), so Total_Batch_Excel_Card and Total_Label_Wd_PQ follow the real rule of the larger source, at least 1. Reusing only() keeps the fake from drifting away from the header's arithmetic. When Barcode_Setting_Or_Designing_Mode is non-zero, the count call returns designCount.

Count_Valid_Labels walks from max(0, start) up to but not including end. It stops once the cap is reached and adds the row's quantity or 1 for each row where Check_Barcode_Value_is_Valid_in_Series holds. It clamps the result to cap, because one quantity can overshoot. That check is probably non-const, so the const method needs a const_cast on this. That is acceptable in a fake, but worth noting. The file also needs <algorithm> for max and min, and it includes the settings header. The benchmark's fake needs the same new overrides.

Tests should pin down several things. Opening a window calls the count exactly once. Barcode-mode totals with and without the list as the source are correct. Designing-mode counts follow the export boxes through only(). The valid-label count skips invalid rows, respects the cap and tolerates a negative start. Windows should show these totals without any shared counter being set beforehand.